CComBSTR mishandles lengths it cannot honour. Building one from a negative length, or calling Append with a negative length, casts the value to a huge unsigned count and hands it to the allocator. An Append whose combined length is too large for a BSTR can wrap around in the size arithmetic. These inputs should be refused cleanly. The constructor should yield NULL, and Append should return a clear error and leave the existing string exactly as it was.

Right now the (length, text) constructor passes static_cast<UINT>(length) straight to SysAllocStringLen, so -1 becomes a count near the top of UINT. Append does the same cast and then computes old + length for the new allocation. That sum can wrap, which would give a buffer smaller than the copies that follow. Nothing checks the sign or the total before allocating. The fix belongs in the arguments, not in whatever SysAllocStringLen happens to do with absurd sizes.

For the constructor I map a negative length to nullptr. That matches how allocation failure already shows up there, since m_str is NULL when allocation fails. For Append I return E_INVALIDARG on a negative length. Next I cap the total at 0x7FFFFFFF / sizeof(OLECHAR) characters and return E_OUTOFMEMORY past it, before calling SysAllocStringLen. I write the bound as length > kMaxLength - old, with old checked first, so the comparison itself cannot wrap. Both early returns happen before anything is allocated or copied, so m_str stays untouched.

The test should show that Append(L"de", -1) gives E_INVALIDARG and Append(L"de", 0x7FFFFFFF) gives E_OUTOFMEMORY. After each, the m_str pointer should be unchanged and the content still "abc" with Length() 3. It should also check that CComBSTR(-1, L"abc") yields a null m_str.